This small consumer program only exercises logging, the device context API and tab navigation. It never touches system-setting data, so a build or runtime break in saving settings would go unnoticed. The data provider's XML handling is being reworked, which makes that gap matter now. The program should fail if default system settings cannot be written out to a string.

Today main logs the device context API being initialised and released. It then builds a CTabNavigationData and returns 0 only if IsCategoryExist("host") returns 0. The data provider beneath these classes is changing: files are read only if they are regular files, their line ends are normalised, and text is parsed from a padded copy. The unit tests cover loading in detail, but this program is the place that uses the library the way a client does. I want it to reach a second data class through its real entry points. Saving a default-constructed CTAVSystemSettingData with Save2String does that cheaply. It also makes sure that class's symbols link.

I include TAVSystemSettingData.h. std::string probably arrives through the existing headers, but I should confirm that rather than rely on it. A nonzero return from Save2String ends main with 1 before the navigation check, so the exit code stays a plain pass or fail. I do not check the saved text itself, because nothing here fixes what default settings look like. The program's exit status is the test: 0 means both the save and the navigation lookup succeeded.